When a profiler command fails, the report only says "Failure". Neither the markdown nor the JSON says whether the process exited with a non-zero code, and if so which one, or whether a signal such as SIGSEGV killed it. Someone reading a report from a target machine cannot tell a py-spy error exit from a crash, and scripts that read the JSON have nothing to branch on.

Wanted: each failed command in the markdown shows how it ended. That is either the exit code, or the signal number with its standard name when it has one. Every command in the JSON carries an exit code and a signal. Either value is null when it does not apply.

Today a RunRecord holds only the command line, the decoded stdout and stderr, and a RunStatus. The renderers can write nothing beyond "Status: Failure". That covers a plain non-zero exit, a crash, and a child the capture code signalled itself. The wait status is available when the child is reaped, but it is boiled down to the status and then dropped. So the record needs two optional fields, exit_code and signal. They stay optional because a spawn failure has neither, and an exited process has no signal.

Two plain ints with sentinel values would be the other choice. But 0 is a real exit code, and a sentinel would leak into the JSON as a fake number. Optionals map cleanly onto JSON null. For the markdown I want one shared failure_detail helper rather than formatting inside the renderer. It should give "exit code: N" or "signal: N (NAME)", and fall back to "signal: N" when the number has no standard name. It should give nothing unless the status is Failure and one of the fields is set. With that rule a successful run adds no line, and a SpawnFailed record adds nothing beyond what it prints today. signal_name maps Linux numbers to names, so 11 becomes SIGSEGV.

In the rendering tests the records are brace-initialised positionally. Records that leave out the new trailing fields get nullopt by default. The SpawnFailed entry and the CRLF-stderr Failure record can therefore stay as they are, but their JSON now has to show both keys as null. The JSON keys come out sorted: exit_code and signal fall between command_line and status, and the expected strings need to match that order. In the all-failed test I give pid 9 exit code 1 and pid 11 signal 11. The markdown then gets "- exit code: 1" and "- signal: 11 (SIGSEGV)" directly under the status line. The blank-stdout success record gets exit code 0 and no signal. Its markdown must stay unchanged, which pins down that success never prints a detail line even though exit_code is set.

Capture has to fill the fields. apply_wait_status should set exit_code from WEXITSTATUS and signal from WTERMSIG. This ties in with the new ChildControl path, where a signalled child has to show up as a signal, not as an opaque failure. The capture tests should cover a script exiting 3, a self-kill with SIGKILL, a self-kill with SEGV that gives the named detail, and a missing executable where both fields are empty.

One edge case is that an exit_code of 0 together with status Failure should not happen. failure_detail would still print it honestly, which is fine. Another is a record that says Failure but has neither field set, such as the CRLF test record. It must render no detail line, and the rendering tests confirm that.